When a stop signal (e.g. SIGTERM) arrives while an installation is running in the web back end, the next wait for a browser request ends at once. The browser then never gets to ask for the installation's final status. While the installation is still running, the back end should go on serving requests, so the installation can end on the stop and report its status.

Today `WebUiTransport::tcp::waitCommand` always calls `Progress::checkTermination()` inside the `StopSignalsHeld` block before `waitReadable`. A stop recorded while the last request was handled therefore throws `Progress::Interrupted` straight away. That is right when the back end is idle. But `WebBackend::run` already skips `checkTermination` while a job is running whose final status has not been asked. The transport ignores that and ends the wait anyway, so the back end dies before the browser can poll for the outcome.

I'll have the caller tell the wait whether a recorded stop ends it or is kept. I'll use an enum on `WebUiTransport` and pass it through `rep` and `tcp`, with `ends` as the default. I'll factor the run-loop condition into `stopEndsBackEnd` so `run` and `waitForRequest` agree. The existing transport tests then pass `ends` explicitly. The stop test needs a short idle time-out, because with `kept` the wait must run into its time-out instead of throwing `Interrupted`. The same `tcp` should throw `Interrupted` with `ends` and `timeout` with `kept`.